A snapshot saved from the configuration tab is not trustworthy. Any group that is not blank gets saved, so a radio group still on its first item at start-up is stored as if it were a controller setting. Opening a snapshot fills only the groups the file holds. Every other group keeps whatever an earlier file or read left there, and saving again mixes two sources. The file also does not say where each group's values came from.

What is wanted:
- A snapshot holds only values that were read from the controller, opened from a file, or chosen by the engineer.
- The saved file notes the source of each group.
- When comparing or restoring, the tool warns if the snapshot belongs to a different controller than the one connected.

Today `currentSnapshot` walks the catalogue and keeps every group that `SnapshotGroupEmpty` does not reject. That test looks only at content. A radio group always has an item checked, so at start-up it looks non-empty and gets saved, even though nothing read it and nobody chose it. `openSnapshot` calls `fill` only for the groups the file holds, so the rest keep stale values from an earlier read or file. A later save then blends both sources without any record of it.

Content alone cannot fix this. A default such as the first radio item can also be the controller's real value, so "equals the starting state" says nothing about where a value came from. I will track the source explicitly, per group: a `QMap<Group, ValueSource>` with None, Read, Snapshot and Edited. The enum sits next to `Snapshot` so the writer can use it too. A public `source(Group)` returns None when nothing is recorded.

Setting the source needs care about which signals count.
- **Read:** `readClick` and `readAllGroups` go through a new `fillGroup`, which calls `fill` and records Read. Groups that fail to read keep their previous source, matching the existing rule that they keep what they showed.
- **Snapshot:** opening a file and restoring groups record Snapshot.
- **Edited:** I hook `QLineEdit::textEdited` rather than `textChanged`, and `QButtonGroup::buttonClicked` rather than `toggled`. The tool's own `setText`/`setChecked` calls emit the latter pair, which would wrongly mark every fill as Edited. Arrow keys on radio buttons produce clicks, so they count as the engineer's choice, which is right. To know which group a field belongs to, `addEdit` now needs the `ParameterGroup` passed in, as `addChoice` already has it.

Opening a snapshot must make the tab show exactly the file. Groups the file lacks are cleared and their source removed, so they fall back to None.

Clearing has awkward cases:
- A `QButtonGroup` will not uncheck its last button while exclusive, so I switch exclusivity off, uncheck all, then switch it back on.
- The meter type lives outside `m_choices`, so it goes through `setMeterButtons(false, false)`.

`applyEcho` is the subtle case. A status block can carry only part of a group, for example the configuration server's port without its address. Calling that group Read would be wrong. So I collect the control names the echo actually filled. A group becomes Read only when every one of its fields is in that set; a partial fill leaves the earlier source alone. For the meter type I add `sRadioButton1` to the set. That works only if the catalogue's MeterType field is keyed by that control name, which I should check.

`currentSnapshot` will skip groups whose source is None, as well as empty ones, and will copy the source into `Snapshot::sources`. The writer turns that into a per-group comment, and the reader marks every loaded group as Snapshot.

Alongside this, `compareClick` works out the connected controller's identifier with `ConnectedControllerId`, taken from the comparison reads or else from the status block. It stores it in `m_connectedId` and passes it both to `SnapshotDialog` and to `m_exchange.restore`, so the confirmation can warn when the snapshot belongs to another controller.

Tests should pin down:
- A fresh tab yields a snapshot with no groups.
- After a successful read, the group appears with source Read; a failed read leaves it out.
- Opening a file that lacks a group empties that group, leaves no radio item checked, and excludes it from the next save.
- Calling `setText` on an edit does not mark its group Edited, while a simulated keystroke does.
- An echo carrying only part of a group leaves that group's source unchanged.
- The written file contains the matching source comment for each group.